When the host prepares the plug-in with a sample rate that is NaN, infinite or absurdly large (for example 1e12), computing the gain ramps' step counts overflows instead of the plug-in simply declining to process. Such a rate should be treated like zero or a negative rate: nothing is designed and blocks pass through bit-identical. This must hold on a fresh instance and also after an earlier valid preparation. The highest rate the plug-in supports must still be processed and must give finite output.

Today the odd-host test only checks that rates of 0 and -48000 make blocks pass unchanged. The rejection in the processor probably only looks for a rate that is not positive. NaN fails every comparison, so it likely slips through that check. Infinity and huge finite values pass it outright. The ramps then multiply that rate by their time, and converting the result to a step count overflows.

The fix I want is a real upper bound: one highest usable sample rate, exposed on GuipluginAudioProcessor so that the test can name it. The accepted range should be written so that NaN falls outside it as well. A bare finiteness check would be the obvious alternative, but it would still let 1e12 through, and 1e12 overflows the same way. So the limit has to be inclusive at the top. The test then probes both the limit itself and the next double above it, taken with std::nextafter toward infinity, along with NaN, plus and minus infinity, and 1e12.

There is a second edge case. A processor prepared at 48 kHz and then prepared again with an unusable rate must not keep running the earlier design. The bad preparation has to fall back to pass-through. For that reason each rate is tried both fresh and after a 48 kHz preparation, and the trace message records which case failed.

For the upper end, the test prepares at exactly the highest rate with everything switched on. It checks that the output is not bit-identical to the input, so real processing happened, and that every sample is finite. That needs <cmath> and <limits> in the test file.